The print window for business card labels gives no way to choose which side of the card to print. Print runs already know about front, back and both sides. They also know about a flip edge and manual duplex, and those settings are remembered in preferences. But a user cannot pick them when printing. The print window should offer front, back or both. Its flip choice should only be usable when a back gets printed. Its manual-duplex option should only be usable when both sides are chosen. This lets users print card backs without editing settings by hand.

Today the card-sides model exists: TPrintSides with Front, Back and Both; TFlipEdge; and a TSidesChoice carrying sides, flip edge and a manual-duplex flag. Preferences already read and clamp Sides and the back nudges, so an out-of-range Sides value falls back to Front. What is missing is the user-facing control. The TSelectSpecificLabels dialog, built from a TCardLayout, a TCardSelection and a TReportPrinter, is where a print run is configured. That makes it the natural home rather than a separate dialog or a preferences-only setting.

I plan to add three radio buttons to the dialog: FrontButton, a back button and a both button. I'll also add a flip-edge combo box, FlipBox, and a ManualDuplexCheck checkbox. Public SetSides and Sides methods will move a TSidesChoice in and out. Front is checked by default. FlipBox is enabled for Back and Both, since only backs are mirrored. ManualDuplexCheck is enabled only for Both, because turning the sheet by hand only makes sense when both sides print. Enabling must follow both the radio clicks and SetSides, so one routine updates the state from whichever radio is checked. When switching back to Front, Sides() should report Front. I haven't settled whether the stored flip and duplex values are kept or reset then. TSidesChoice needs equality comparison for QCOMPARE; that may still need adding.

The test should build the dialog with default layout and selection. It should check that Front is checked and both controls are disabled at first. Clicking Back should enable only the flip box. Applying a Both choice with the Short flip edge and manual duplex on should enable the checkbox and round-trip exactly through Sides(). Clicking Front again should report Front.